Results computed with the pixel pitch in effect are never marked "画面未校正" (not calibrated) when that pitch cannot be relied on. We need a clear rule for when the pitch counts as reliable: measured with a card, or reported by the screen without doubt. Anything else should count as uncalibrated.

Today `inEffect` picks a pitch from the stored card measurement or the screen's report. It records the `source` and, for a screen report, a `screenDoubt`. Nothing turns that into a yes/no answer on whether a result can be trusted. So callers that need to mark results "not calibrated" would each re-derive the rule from the same fields. I'd rather put one predicate next to `inEffect` in the pixelpitch namespace. It is trusted when the source is Measured, or when the source is Screen and `screenDoubt` is `Doubt::None`. `Source::None` and any doubtful report fall through to false. I'll declare it in the header with a comment naming the "画面未校正" label. Callers that label results probably still need a look so they use it.

The test should pin down each branch. A card measurement is trusted, and so is a clean screen report. Three cases are not: the 339×271 report for 1280×1024, the 527×592 report for 1920×1080, and the all-zero report, which gives `Source::None`.